A grid that lives in the tab window cannot drive the tab window's shared scroll bars. The grid reaches its bars through the ordinary scroll-info calls with SB_CTL, which is how it treats a scroll bar control. Today those calls on a window do nothing: setting returns 0, getting returns false, and the position comes back as 0. The sheet's range and position therefore never show in the shared bars. A scroll bar control should be set and read through these same calls. The shared bars also need to report the user's line, page and thumb actions with the usual scroll codes.

At present, Window::SetScrollInfo, GetScrollInfo and GetScrollPos only deal with SB_HORZ and SB_VERT. These are the window's own bars, held in d_->bars. Any other bar value falls through to a default: SetScrollInfo returns 0, GetScrollInfo returns false and GetScrollPos returns 0. SetScrollInfo also ignores its redraw argument. So when a grid calls SetScrollInfo(SB_CTL, ...) on the tab window's shared bar, the call is lost, and the bar keeps whatever state it had.

The fix is for SB_CTL to mean "this window is itself a scroll bar control". Each call becomes a message to that window. SetScrollInfo sends SBM_SETSCROLLINFO, with redraw as 1 or 0 in wParam and a pointer to the info in lParam. I pass a local copy because the parameter is const. GetScrollInfo sends SBM_GETSCROLLINFO with the caller's info. GetScrollInfo is const, so I need a const_cast to reach SendMessage. GetScrollPos for SB_CTL asks with mask SIF_POS and returns 0 if the query fails.

I route this through messages rather than giving Window a special back door to CGXTabScrollBar. That keeps the framework free of any grid type, and any control that answers those two messages will work. CGXTabScrollBar gains a WindowProc override to answer them. That answering code belongs to the tab window's side and still needs its own look, as do SetScrollPos and the other setters for SB_CTL.

The shared bar now has to report user actions as WM_HSCROLL / WM_VSCROLL with real scroll codes, not only SB_THUMBPOSITION on every value change. The mapping from a QAbstractSlider action to a scroll code already exists inside WindowScrollBars::OnAction as a switch. I lift it out into a free function, ScrollCodeOfSliderAction, declared in the window header, so the two callers cannot drift apart. It returns -1 for actions that have no scroll code, and OnAction returns early on a negative result, as before. After that check OnAction works with an unsigned code, as it did.

Tests should cover four things. SetScrollInfo(SB_CTL) on a control that answers SBM_SETSCROLLINFO passes the info through and returns the control's answer. GetScrollInfo(SB_CTL) fills the info and returns true only when the answer is nonzero. GetScrollPos(SB_CTL) returns the control's pos, and returns 0 on a window that does not answer. The mapping must cover each of the seven slider actions and give -1 for something like SliderNoAction. Finally, the behaviour of SB_HORZ and SB_VERT must stay the same.